The HTML label render test checks every real document only in a 340-pixel-wide, non-scrolling label. It never covers a narrow panel. It never checks the label with scrolling turned on, where content taller than the view has to be reachable through the vertical scroll bar. It also leaves out the short status messages the game shows, the "puzzle is solved" banner and the invalid-puzzle notice. Rendering regressions in those cases would go unnoticed. The test should cover these sizes, modes and messages so that layout width, scroll range and link colour stay correct in each of them.

RendersRealDocuments is data-driven. Each row gives a name, the HTML, and whether links are expected. The test builds an HTMLLabel with anchors enabled and resizes it to a fixed 340 by 190. It then sets the document and grabs the pixels. It checks three things: the layout width equals the viewport width, the layout height fits in the viewport, and blue link pixels appear exactly when the row says they should. Because the width is fixed and the height check assumes no scrolling, the test can only describe one configuration.

I want to add a width column so rows can choose their size. The existing rows keep 340. I'll add a "shortcuts_narrow" row at 230 to see whether the shortcuts table still wraps without overflowing to the right. I'll add an "analysis_scroll" row at 200, since the analysis text will almost certainly not fit at that width. I'll also add two short status documents. One is the solved banner, which opens an h4 and a center without closing them, so it also exercises lenient parsing. The other is an h5 invalid-puzzle message followed by a line break and plain text. Neither has links.

Scrolling needs a switch. The least intrusive option is to derive it from the row name: I pass SetEnableScroll true only when the name ends in "_scroll", so every other row behaves as it does today. A separate bool column would also work. Keying off the name, though, keeps the data rows short, and the intent is still readable. With scrolling on, the height assertion has to change, because content is allowed to exceed the view. What matters then is that the vertical scroll bar's maximum equals the layout height minus the viewport height, so the whole document is reachable and no more. Without scrolling, the old assertion that the height fits is kept. The width check must hold in both modes. In scroll mode that means the viewport width already excludes the scroll bar, and the layout has to match it exactly.

This needs QScrollBar included, plus VerticalScrollBar() and EnableScroll() accessors on the label. I still need to check that the label exposes these. The link-colour check is unchanged for every row, so the scrolled analysis row must still show blue links in the grabbed, visible part.